Reading the text of a window from another process gives back only its original caption, never what the user typed into an edit box. Text lookups should return the control's current contents, so that tools inspecting other applications' fields see real values.

WindowText now calls GetWindowTextLengthW and GetWindowTextW. For a window owned by another process, GetWindowText does not query the control. It returns only the caption the window was created with, so an edit box shows up empty or stale however much was typed into it. Sending WM_GETTEXTLENGTH and WM_GETTEXT directly makes the owning control report its live text. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, not plain SendMessage, so a hung target process cannot freeze us.

If either message fails or times out, I fall back to the current GetWindowText path so we still get something. The buffer holds length + 1 characters. WM_GETTEXT's count could in principle differ from the length we asked for earlier, so I clamp the resize to min(copied, length). A test should check that text typed into an edit of a separate process is read back, and that a hung window falls back without blocking.